On big lists, working out the cue for each row after a keystroke is held back by one serial pass. The proposals are already looked up on several cores, but then every row is played one at a time, in order, on one core. Yet most rows touch no name that any other row has, had or proposes. The cues should be computed across all cores for large lists, so that typing in the new-name column stays responsive. The cues and the reported range of changed rows must stay exactly what the serial play gives today.

Today compute() hashes the proposals and looks them up in parallel stretches. It then calls playRows, which resizes cues and holders_, prefetches state sixteen rows ahead, and hands every row to plan_.takeTurn in row order. Only that last pass is serial, and it runs over every row, even when a row's proposal is a fresh name and its old name concerns nobody. I want to pull those rows out and play them in parallel first. The serial pass should then keep only the rows that can wait or be waited on.

A row can be played on its own when its play reads nothing another row's play writes. The proposal side is easy to check: a real key (anything below the sentinels) can collide with another row, and so can a kNoKey that another row also proposed (previousSame != 0). Anything else passes. The old-name side is harder, because I need to know whether any row proposes this old name. The look-ups can record that cheaply. When lookUpParts finds a key it will touch() it, so the key's run stamp equals run_, while the KeyState still counts as untouched for the play. A row stands alone if its old key's run is not run_ and it is the first row with that old name (firstRowOf). Later rows sharing that old name or proposal fall to the serial pass, which runs after every lone row has finished, so they read settled state. I considered a full dependency graph to parallelize the whole play, but almost all rows are independent, so one split into lone and serial rows gets most of the gain with far less risk.

A lone row writes only its own holder, its own cue, and its old name's key state, and no two lone rows share an old key. So each stretch can run its own Ledger, CueSink and CuePlay without locks. It sets holders_ to 0, plays with 0, and marks the proposal with a new sentinel, kPlayedAlone. The sentinel has to sort below the other special key values, so the prefetch test becomes `< kPlayedAlone` and real keys still compare below it. A lone row never waits, so its sink's unsettled list stays empty. I am assuming proposals_ is rewritten on every compute, so the mark does not leak into the next keystroke. That probably holds because the hashing pass refills it, but I still need to check.

Some things move. The `kept` count and the resizing of cues and holders_ go into compute, before the parallel stretches, and playRows takes `kept` as a parameter. In playRows, prefetch skips lone rows, and the main loop calls a new plan_.passTurn for them. passTurn advances the turn and marks the row done without playing it. Each worker's changed range goes into its own slot, and the slots are merged with the serial pass's range at the end.

The test needs enough rows that both the look-ups and the lone pass really split across cores. Most proposals should be fresh names, with some that hit another row's name, names proposed by many rows, a row's own name, empty and invalid names, and names missing from disk or present as another file. Over a few keystrokes, the cues must equal a plain map-based replay, and every cue that changed must fall inside the returned range.